Code written against the Win32 model calls DestroyWindow on a handle directly, but today a window can only be torn down through the message loop object, and the header says little about what destruction involves. Dialogs opened from a window are left behind when it goes, and nothing tells a caller what happens with a stale handle or a second destroy. Several message contracts are also vague: what WM_GETTEXT passes and returns, what a drop-down list's text is, what InvalidateRect's rectangle and erase flag mean. Porting code needs each of these stated exactly.

Right now the only documented way to destroy a window is MessageLoop::DestroyWindow. The comment says it sends WM_DESTROY to the window and then to each child, depth first, drops focus and capture the window held, and forgets its properties. That is all it says. It says nothing about owned windows and gives no return value. Ported code calls DestroyWindow as a free function in the same namespace as CreateWindowEx, so it needs a declaration that sits next to the create call.

I'll declare bool DestroyWindow(WindowHandle) and state its order. Owned top-level windows go first, since a dialog opened from a window must not outlive it. Then WM_DESTROY goes to the window and its children depth first, and each parent stays in place while its children hear of it, so a child's handler can still reach its parent. I'll say MessageLoop::DestroyWindow does the same rather than describe two paths. They should probably share one implementation, which I still need to check against the loop source. The window data there already carries a destroying flag. That lets me state the edge cases: false for a handle that does not exist and false for one already being destroyed. Re-entrancy matters here because a WM_DESTROY handler that destroys its own window, or an owned dialog destroying its owner, must not start a second teardown.

While I'm in this header I'll tighten contracts that sit near the text and paint calls. GetWindowText goes through WM_GETTEXT, which gets wParam = maxChars and lParam = a std::string* that the procedure fills, and returns the length in characters. Stating that lets a subclass answer it correctly. A drop-down list reports its selected item as its text. For DefWindowProc: WM_SETFONT repaints when lParam is non-zero, WM_ERASEBKGND returns 1 when it filled, and a dialog's WM_CLOSE acts as its Cancel button instead of destroying the window outright. That matches the dialog header, where unanswered modal dialogs are cancelled.

InvalidateRect accepts a rectangle but always repaints the whole client area. I'd rather document that than pretend there is partial invalidation, because the SVG recorder draws full paintings anyway. The erase flag counts if any coalesced call asked for it, since several calls fold into one WM_PAINT. That is consistent with a single pending paint per window.

Tests should check several things. Destroying a window with an open modeless dialog destroys the dialog first. WM_DESTROY order runs parent then children, and a child can still query its parent during its own WM_DESTROY. DestroyWindow returns false for an unknown handle and for a nested destroy of the same window. InvalidateRect with erase false followed by erase true yields one WM_PAINT whose BeginPaint sends WM_ERASEBKGND. WM_GETTEXT's result matches the string length, and a drop-down list's GetWindowText returns its selection.